The uniqueness check accepts puzzles of any size. On a very large field, or one packed with dense clues such as a 4 on every cell, it builds a solver that can need gigabytes and may exhaust memory instead of answering. Before it even starts, reading the clues off the field copies the whole field store, including the hidden part, which can be far larger than what is visible. Such puzzles should be refused up front with a clear message that the task is too large, like a bad number is. Everything within reasonable limits should still be checked as before.

At present `searchAnswers` takes the clue set as it comes. It allocates a `reached` byte per cell and creates one solver variable per cell. For each clue it has `addExactly` write every set of cells that the count rules out. That is every v+1 of the n cells being filled and every n−v+1 being empty, which comes to 210 clauses for a 4 in a full block. The size of all this is never bounded. `cluesOnField` also does `copy.field = ws.field`, which duplicates the whole store, hidden cells included, when only the visible `colCount() × rowCount()` area is ever read.

I will add two limits and keep them in the header, next to `checkUniqueness`, so callers and tests can see them. `kMaxUniquenessCells` is 1024 × 1024 and `kMaxUniquenessLiterals` is 64 Mi. The cell check runs first in `searchAnswers`, before `reached` is allocated. It also runs first in `cluesOnField`, so the command refuses a huge field before it copies or reads anything. For clue density I can't just count clues, because the cost grows combinatorially with the clue and the block size. So I compute, per clue, what `addExactly` will emit: choose(n, v+1)·(v+2) + choose(n, n−v+1)·(n−v+2), which is each clause's literals plus one for the solver's own bookkeeping. I total this inside the existing loop and reject before the `CaDiCaL::Solver` is constructed. A smaller cardinality encoding would avoid the blow-up, but it would change the solver's behaviour. A memory cap inside the solver would only fail after the allocation has happened. A cheap estimate up front is simpler and matches the "refuse like a bad number" behaviour: a `CommandError` carrying a Russian message built with `decimal`. The choose helper multiplies before it divides, which keeps each step exact. For k outside 0..m it returns 0.

In `cluesOnField` I will replace the wholesale copy with `setSize` plus a loop over the visible cells, using `setText`. The hidden store then plays no part, and the reading stays the same as before. I should also update the header comments to say that `checkUniqueness` and `cluesOnField` can throw for size. The multiplication of cols by rows has to be done in `long long`.

The tests should pin down the following. A 1025 × 1024 clue set is refused with "слишком велика". A 300 × 300 set with a 4 on every cell is refused on literals, even though it has few cells. An empty 1024 × 1024 set, right at the limit, still gives exactly one answer. And `uniquenessCommand` on a 2000 × 600 field throws, leaves `ws.stopped` set, and shows no verdict message.